Three places, a test helper, a benchmark, and a cockpit test fixture's TearDown, each copy the same list of ten calls that withdraw every registered command handler. When a new command group is added, a copy can easily be missed. That leaves a stale handler that leaks into the next test's fresh host. Teardown should go through one shared definition.

Right now this file's unregister_all calls ten per-group functions by hand, from unregister_n1_source_commands through unregister_main_commands. The benchmark's unregister_all and CockpitTest::TearDown carry the same ten calls in the same order. The TearDown comment says the point is to withdraw handlers "as stop does" so the next test's registration reaches its fresh host. If one copy drifts from the others or from stop, a later test can get a stale handler. The cause is plain duplication with no single owner.

I'll move the sequence into one function, withdraw_all_command_handlers, in a shared header withdraw_commands.h. All three callers will include it. I'm keeping the local unregister_all wrappers here and in the benchmark so their call sites don't change. The shared function must keep the current order, ending with unregister_main_commands, unless the order is known not to matter. Whether stop itself should call the shared function still needs a look. The existing CockpitTest runs and the withdraw benchmark should keep passing, which shows the behaviour is unchanged.